The money-order (rcsekk) printing declares its own Printed/Failed result type and sets up its own print job. Every other print path uses the shared print result and job setup, so the order print duplicates that machinery and callers and tests must handle a separate type. The order print should report the same common result as the rest of printing, with unchanged behaviour and silent failures.

Right now printOrder checks pf.printer itself and falls back to a throwaway RecordedMessageBoxes when pf.messages is null. It then builds a PrintJob with ErrorClass::None, calls loadSet and choosePrinter by hand, and sets the font through a local setFont helper that steps setFontName and setFontSize. It returns RcsekkResult, an enum declared in this header that matches the shared PrintResult from printing/common/listprint.h. I'll drop RcsekkResult and return PrintResult from PrintAlloRCsekk and PrintFekvoRCsekk. I'll get the job from the shared printJob factory with ErrorClass::None, and use j.start and j.fontNameSize in place of the local copies. Keeping a separate enum and converting at the boundary would leave the duplication in place, so I'm not doing that. The Failed meaning moves into the function comment.

The edge cases are no printer (the factory returns null, so Failed), an uninstalled printer index, and an unknown font name. All of these must still cancel the document with no message shown. Every test that compares against RcsekkResult::Printed or Failed switches to PrintResult, in the PDF test here and in the printer-log tests. The saved-printer test reads documents().front(), so it needs a guard that a document exists before doing that. The tests should confirm the same output and that Failed still leaves the document closed and no messages shown.